The toolbar's direct call route places no call today, so the PIN the user enters must be kept for later calls. It should be stored in the plug-in's existing settings only in a form protected for the current user, never as plain text.

Today WritePluginString accepts only the text names LinkColor, ModPhone1 and ModPhone1Ext. It writes each as REG_SZ into the existing plug-in key and returns ERROR_INVALID_PARAMETER for any other name. The PIN dialog in the new call route needs to save the PIN, so AuthCode has to become a text name. I keep it on the same writer rather than adding a separate one, so it keeps the same rules. The difference is how it is stored: the text goes through CryptProtectData with no UI, and the result is written as REG_BINARY instead of the plain string. The header comment has to list AuthCode and say how it is stored.

The existing-key rule still has to hold. I open the key before protecting the data and return the open error if the key is missing. If CryptProtectData fails, the writer returns GetLastError. The output buffer is freed with LocalFree after the write. The reader, probably ReadCallSettings, still needs a look so that it unprotects the REG_BINARY value rather than reading a string.

A test should pin down these points:
- AuthCode is accepted and stored as REG_BINARY, not as the PIN text.
- The value round-trips through the reader.
- A missing key returns the open error.
- Unknown names still get ERROR_INVALID_PARAMETER.